The test for a refused answer compares the whole standard-error text exactly, so it breaks whenever the runtime's wording or the middle of the message changes. It should still check what the user sees: the question number at the start and the database's reason at the end.

Right now AnAnswerTheDatabaseRefusesIsReportedAndNotShown captures stderr around runtime.Choose and matches the full line "quorvane: the answer to question 3 is not stored: the disk is full\n" with EXPECT_EQ. The parts that matter are the prefix naming question 3 and the database's own reason at the end. Whatever the runtime puts between them is probably allowed to vary, and other parts of the runtime's fault reporting appear to be changing along with this. An exact string match ties the test to that wording for no good reason.

I am splitting the check into two gmock matchers, StartsWith on the prefix and EndsWith on "the disk is full\n", both applied to the captured string, which I store in a local. That means including gmock/gmock.h. A regex would also work, but the two matchers are easier to read and give a clearer message when one fails. The checks that follow, that the row still reads 未答, has no image and the progress label shows 2/75, stay as they are, because they pin down that the refused answer is not shown.